The Linux driver app cannot yet switch the keyboard's profile to follow the program in front. The dialog has the pieces for this: a follower, a tray toggle, and quiet reporting of failed automatic passes. But the app never hands it the saved program rules, the desktop's foreground tracker, or a way to log notices without interrupting the user. It also never tells the terminal whether the desktop can report the program in front. The wiring is needed so that following actually works and is explained when it cannot.

Right now InitInstance fills AppServices with autostart, startHidden, announceDesktop and beginUnattended, and stops there. AppServices has gained fields for programRules, foregroundTracker, foreground and logNotice, but nothing sets them. They stay at their defaults: null pointers, a default ForegroundSupport and an empty function. The dialog checks `follower_ && services_.foregroundTracker` before offering the tray item, so nothing ever follows. ReportDesktop prints only the desktop input summary to stderr. A user gets no word on whether the program in front can be tracked.

I create the ProgramRulesFile here from ProgramRulesPathOf(paths_.DataFolder()) and writer_. That needs the data_files include. The app owns it as the member programRules_ and passes only the raw pointer to the services, so it lives as long as the app. The tracker and the ForegroundSupport both come from desktop_. I take them after ReportDesktop, which already uses desktop_. ReportDesktop also gets a line from ForegroundSupportLine, so the terminal says why following is unavailable when the tracker is null. For notices, the dialog must not raise a box while a game has focus. LogNotice does what OnHookNotice does: it writes to stderr with the same prefix and to the log as a warning. It takes string_view so the dialog's callback type fits. The lambda captures `this`, which is fine because the app outlives the dialog.

A test should check three things. First, with a desktop that has no tracker, services_->foregroundTracker stays null and ReportDesktop still prints the foreground line. Second, programRules points at the rules file under the data folder. Third, logNotice writes a warning to the log file without opening any message box.